The separate update helper writes its messages to the log and to standard error, and those messages are moving into the program's translation tables. The helper must keep giving real, readable English text, not bare message names or another language, because the person maintaining the machine reads that output.

The helper's main builds a QCoreApplication and goes straight to parsing its arguments, such as the program folder, the staging folder and the pid. It never tells ProgramText where its texts come from or which language to use. Now that messages are ProgramText rows held in LanguageTables, a message raised here would probably come out as its bare name, or in a default language. The GUI resolves its language from the saved settings. The helper is different: its audience is whoever looks after the machine, not the user of the catalogue. So I fix it to English, the same way runCli does for the command line, and I don't read the settings file, which may not be reachable during an update anyway.

I register LanguageTables::programMessage and set English right after the application object exists, before any argument handling. That way even usage errors are translated. The build probably needs the helper to link the lang tables, which still needs a look. A test could run the helper with bad arguments and check that standard error carries the English text rather than a message name.